"Check Spelling While Typing" is set per note today. Turning it off in one note leaves every other open note still underlining misspellings, and new notes start with it on again. It should be a single app-wide preference: toggling it from the menu should affect every note at once.

Right now TextTools holds the continuous spell-checking state itself. The ToggleSpellingWhileTyping command just flips isContinuousSpellCheckingEnabled on the one view, and the header comment says it is on by default. So each note carries its own copy, and nothing keeps them in step. The app object already owns shared editor state such as TextZoom. The natural fix is to give it a SpellingSetting member and let each TextTools follow it. I will not have the menu loop over all open notes, because notes opened later would miss the change.

I will add followSetting(SpellingSetting*). It ignores a null pointer, stores the setting in a QPointer, applies the current value right away, and connects checkingWhileTypingChanged to setContinuousSpellCheckingEnabled. The toggle then writes the inverted value to the setting, and the signal carries it back to every note. When no setting is given, or it has been destroyed, the toggle falls back to the local flip. The QPointer means a setting destroyed before the TextTools is never dereferenced. The app still has to call followSetting when it creates each note, and that needs a look. Tests should check two things. Toggling in one note changes the others. A note that follows the setting after it is turned off starts with checking off.